When a second start of the game has its player agree to end the running game, the running game should close as promised. Today a game in play may ask its own close question, which nobody answers, and an open boot dialog keeps waiting for a reply. In both cases the old instance stays open and the second start cannot take over.

A second start reaches the running game through the control channel, with OpenControlChannel, RequestRunningInstanceClose and PollControlChannel. In a play scene the close path can show its own confirmation, as CloseAsksOutsideTheTitleOnly expects. After a request from outside, that question is a second one with no player to answer it. The close that comes from the channel probably needs to skip the confirmation, because the player already said yes in the other instance. The boot dialog has the same problem: DialogBoxParamA is modal, so nothing from outside can end it.

For the dialog, I give RunBootDialog an optional callback that says whether a close was requested. While the callback is set, a 100 ms timer polls it and ends the dialog with 0, the same result as Cancel, so nothing is booted. A null callback keeps today's behaviour. The callback lives in a file-level global, which is fine because the dialog is modal. For the game side, the test starts a play scene with answerYes set to false, sends the close request, and pumps polls and messages. It then expects the window to be gone and no message box to have been shown.